The test doubles for the window tests have grown wordy. The fake media device spreads trivial one-liners across the header and the source, keeps a close step used in only two places, and takes many lines to express small rules. The scripted prompt fake splits tiny methods the same way. Nothing behaves wrongly, but the support code is harder to scan than the tests it serves. I want these fakes written more compactly, with the same contract the tests rely on, so that anyone reading a window test can check the fake's behaviour at a glance.

The fake media device declares addMedia in the header but defines it in the source as a single insert. It has a private close() that Close and Open both call, and Open then looks the path up in media_. advance() walks the clock in chunks up to the next status boundary, tracking sinceStatus_ and emitting StatusUpdate each time that counter reaches StatusIntervalMs. play() clamps From and To to the length, and when start is not below end it parks at end and stops early. None of this is wrong, but it takes much more text than the rules need.

I want to fold Close and Open into one branch of command(). Open takes media_.value(FileName()), which gives 0 for an unknown path, and the mode follows from whether the length is above 0. This drops close() and the separate contains check. It also means a file registered with length 0 now fails to open, so the addMedia comment has to say the length must be above 0. play() can compute start and end once, set position_ to the smaller of the two, and choose Playing or Stopped by comparing them. In the stopped case that still leaves position_ at end, as before. It also now sets playEnd_ and clears mediaUs_, which is harmless while stopped.

For advance() I step one millisecond at a time against a running clockMs_ and emit StatusUpdate on every multiple of StatusIntervalMs. That keeps "every 100 ms of the clock" whether or not the device is playing, just as sinceStatus_ did, and moveBy still decides how far a playing device moves. Stepping per millisecond costs more loop iterations, but the test durations are small. The remaining int members can then share declaration lines.

The prompt fake gets the same treatment: message and chooseFile go inline, with a shared next() helper that runs whileAsking, counts an unscripted question as unexpected, and returns the safe answer. A few test comments and formatting lines tighten along with it. The existing window tests are the check here. showsTheCycle, with its exact bar positions and command lists, should pass unchanged, and the broken-media loop pins down that an unknown path leaves the device not open.